The names in the drive vehicle list do not match the showroom's own vehicle list. They are engine-size trim names like "Arvo Tessa 1.6 GL". The drive screen should name each model line the same way the showroom does, with the brand in capitals, so players can recognise the same car across screens.

Today kDriveVehicles holds seven entries in the form "Arvo Pico 1.1 S" or "Arvo Linea 2.4 GT". These are engine and trim variants with the brand in mixed case. They don't line up with how the showroom lists its model lines. I'll replace them with the showroom's names, which put the brand in capitals and follow it with the model name. The order stays five of the first brand, then one VESTRAL and one KORVANE. Rows 2, 3, 5 and 6 are automatic, and their names keep the "(automatic)" suffix. I'll add a comment saying so, because code elsewhere probably depends on the row indices and the automatic flag.

The array length is still kDriveVehicleCount, so the count doesn't change. A test should pin the exact strings, and which rows carry the automatic suffix. Separately, the profile screen now draws the vehicle name before the heading script and no longer restores list_font itself. That is probably part of the same cleanup.